The fire effect's per-frame step is slower than it needs to be. Two things cost time. Filling the heat source turns each random draw into heat with two comparisons, and a branch on a random byte is mispredicted about half the time. The cooling pass always runs as the default 128-bit SSE2 build, even on processors that have 256-bit AVX2.

I want the step faster on both counts, with output identical byte for byte to today's. That includes the quirk where drawn values 127 and 128 are kept as drawn, and column 0 being left alone. The scene tests compare against a plain reference, so any drift shows up.

Today `fire_step` takes the double buffer's pixels and calls `fill_heat_source`. It then cools the rows in place from the bottom up. For every block of `HEAT_BLOCK_BYTES` in the heat rows, the fill draws a byte from `fire_random()`. It raises the byte to 255 if it is above 128, then drops it to 0 if it is below 127, and memsets the block. The cooling loop handles each row n from `SCREEN_HEIGHT - 1` down to 1 and writes row n - 1 from row n through `cooled_average`. It runs x from 1 to `SCREEN_WIDTH` so the row splits into whole vectors, and it saves and restores `below[0]` around the pass.

The fill is slow because the draws are random, so both comparisons are coin flips to the branch predictor. I could write a branchless version with masks. A 256-entry table indexed by the drawn byte is simpler, though, and it is clearly equivalent if I build it at compile time with the same two tests in the same order. A constexpr function filling a struct that holds a `std::uint8_t[256]` does that. Values 0..126 become 0, 129..255 become 255, and 127 and 128 stay as drawn, exactly as now. The cast of `fire_random()` to `std::uint8_t` stays, so the index is always in range.

The cooling loop already vectorises, but only to the baseline of the build. Compiling everything with AVX2 would break processors without it. Hand-written cpuid dispatch adds more code than it saves. GCC's `target_clones("avx2", "default")` builds the function twice and picks one when the program loads. That needs ifunc support, so I limit it to GCC (not clang) on Linux x86-64. Everywhere else the attribute expands to nothing and the code is what it is today. The attribute applies to a whole function, and the fill gains nothing from wider vectors. So I move only the cooling pass into its own static function and keep `fire_step` as a thin caller with the same signature. Nothing in the header or the callers changes. I'll undefine the macro right after so it stays local to this file.

The edge cases are in the cooling bounds, and they have to survive the move unchanged. For x = `SCREEN_WIDTH` the loop writes column 0 of row n and reads that pixel's neighbours. For n = 199, `below[x + 1]` then reaches byte 64001, one past the byte 64000 of the spare row that x = 319 already reads. I need to confirm that the buffer really extends that far. The existing comment says the spare row is there, and I'll note the 64001 read beside it. Running the pass 32 pixels at a time doesn't change any of this: no pixel of row n - 1 reads its own row, so the order within a row doesn't matter, and `below[0]` is still put back after the row.

The fill and the loop body keep their arithmetic, so `cooled_average` and the inner statement stay as they are. What I gain depends on the compiler keeping `#pragma GCC unroll 4` and vectorising the AVX2 clone. I should check the generated code for both clones.

For tests, the table should be checked against the two-comparison rule for all 256 inputs, with 126, 127, 128 and 129 as the boundaries that matter. The scene tests already run `plain_fire_step` against the real step from the same random stream. They should keep passing over many frames, with column 0 untouched and the spare row unchanged. If the machine has AVX2 they exercise that clone, otherwise the default one. Both must agree with the reference.